Forms that open on stored text misbehave when that text is huge. An event title of a megabyte wraps over the whole filter form and crushes its fields. A long title or description can take seconds to lay out in a task or template form's field. Forms should stay usable with such text, and saving must keep every character the person did not edit.

The limits header already has bounds for text laid out on screen, such as maxRowTextChars and maxCardTextChars, which are used with ShownText::bounded. Nothing bounds an event title in the filter form. Today loadRule and setSpecificEvent put the whole title into m_specificEventLabel, and setSpecificEvent copies it whole into m_nameEdit as the suggested name. Form line edits and text boxes are also filled with whole stored texts. A line edit holds 32,767 characters by default, so it silently cuts anything longer. I add two constants. maxFilterTitleChars is 80, because a title is recognised by its start and the suggested name is only something to edit. maxFormFieldChars is 32768, because the comment notes a field that size lays out in tens of milliseconds.

I don't shorten what form fields save. A field over the limit shows part of the text and is read-only until it is clicked, and then it takes the whole text. An untouched field saves the original text, blanks around it included, and only typed text is trimmed. The task and template dialogs probably still need this wiring. Tests should cover 40,000 characters clicked and not clicked, a megabyte, a short text with surrounding blanks, and a typed title, checking read-only state and exact saved values.